The alarm condition parser accepts a prefixed bare number beside a unit that takes no prefix. Examples are "inside 0n..5degf", or "above 30% hysteresis 1m". The number borrows °F or %, and the condition then prints back as text that does not read, such as a prefixed °F. These should be refused, naming the word and saying the unit takes no prefix, as "above 5k%" already is.

In agreeLimits, a limit with no unit of its own takes the unit of the limit that has one. When the bare limit has no prefix it also borrows that limit's prefix. When it has a prefix, it keeps its own prefix and pairs it with the borrowed unit. agreeHysteresis does the same with the limit's quantity. The prefix-less check that rejects "25m°C" and "5k%" probably runs only on a word that writes its own unit. So "0n" beside "5degF" slips through and becomes nano-°F, a value that cannot be printed back legibly. I could check this later in printing or building the condition. Refusing it where the borrowing happens is simpler, and it lets cannotRead name the bare word itself.

The new test sits in both places. It applies when a unit is borrowed (withUnit, or quantity for hysteresis), the word has no unit of its own, its prefix is nonzero, and alarmUnitTakesPrefix(unit) is false. The message reuses alarmUnitSymbol so it reads like the existing "takes no prefix" errors. In agreeHysteresis it comes after the unit-agreement check and before the positive-value check. A prefix-less bare number still borrows as before. Tests should pin the exact messages for "0n" against degf and for "1m" as hysteresis on %.